In the Qt desktop window, several things that work under the touch test driver have no test of whether they work with a real mouse. These are: swiping a table row sideways to show its delete button and then clicking that button, clicking a segment of a segmented control, dragging a slider, clicking a button in an alert, and clicking a map marker to select its annotation. Picture-only buttons also need a name that screen readers can announce. I want these covered by window-level input tests so that mouse users and assistive technology users get the same behaviour as touch.

The existing Qt window input tests already synthesise press, move-while-held, release and ctrl-wheel events through small helpers, and they drive a real QtShell window. So far they check scrolling, zooming and the map's double-click zoom. Nothing exercises the newer controls through the Qt peer layer. The touch-based driver tests do cover swipe-to-delete and segment tapping, but they skip the translation from mouse events into touches and the peer widgets that actually draw the result. I want to build on the existing helpers and not go through the driver's touch API, because the translation is the part I'm unsure about.

I'll add three small helpers. `click` is a press followed by a release. `drawMouse` presses, moves in ten even steps and then releases, which imitates a held drag. Many steps matter because gesture recognisers decide direction early and need to see the drag threshold crossed. `centreOf` takes the frame a view has in the window. For the table I need a data source that is also the delegate, that refuses editing for one row, and that records which rows are deleted. `DeletableRows` does this, and it calls `deleteRows` itself the way an app would.

The swipe test needs to pin down several cases. A swipe on the non-editable row shows nothing. A right-to-left swipe on row 0 with a one-pixel vertical wobble shows the button, and its text is "删除". After a pump the window has a visible peer for that button, and the table's content offset stays at 0, because a sideways drag must not scroll. Clicking the button's centre commits the deletion and hides the button. After the deletion the next row moves up. A 12-point twitch must not count as a swipe. Swiping a row while its button is already showing puts the button away and deletes nothing. These are the edge cases where mouse handling most likely goes wrong: a drag that is mostly horizontal, a move below the threshold, and a toggle.

In the controls test, the segmented control sits at x 80 to 240, so a click at x 200 lands in the second half and should fire ValueChanged once with index 1. The slider starts at x 20 and is 200 wide. Dragging from its left edge to x 170 should put the value at 0.75 within a tight tolerance, assuming the default range is 0 to 1 and the thumb follows the pointer linearly. For the alert I'll find the "确定" view through `driver.findAll`, click it, and expect `onButton` to receive index 1, since cancel is index 0. After that the driver should report no alert.

The map has to wait to see whether a second click follows, so a single click on a marker is not resolved at once. The test advances the driver's clock past `TouchGesture::kDoubleTapSeconds` and then checks that the selected annotation is the one clicked. Without that wait the test would fail for the wrong reason.

For accessibility, I'll check that the Qt peer of an image-only button uses the accessibility label as its accessible name. A titled button without a label should fall back to its title. These tests need the ui headers for Alert, Button, SegmentedControl, Slider and TableView. Whether the peers already expose `accessibleName` and draw the delete button still needs a look in the Qt layer. If they don't, those pieces need to change alongside the tests.